The monitor benchmark measures a repaint of the four meters after every round, inside the timed loop. That no longer shows what the panel really costs. The panel is getting its meter frames gathered to screen rates, so each value update should no longer trigger a paint of its own, and the benchmark needs to keep up with that. It should still report the cost of one forced repaint of the four meters. It should also report, on its own line, the meter-update work a round does apart from its requests, so we can tell where the round's time goes beyond the drive traffic.

Right now each bench round times four dispatches of the session's line scheduler, which is one round of polling. Then, inside the same round, it forces a repaint of the four kind widgets and records that time too. The printout gives the median round beside the median time of its requests made directly, the ratio against a 1.2 target, and the repaint median against an under-5 ms target. Nothing in the output isolates what the round spends besides the requests themselves, meaning preparing the values and updating the meters.

The panel is moving to a RepaintLimiter on each meter frame, and UpdateMeter now calls aboutToChange on it. NowDayTime also avoids rereading the zone's file on every call, and the meters call it for every value they show. So repaints become deferred work, and a forced repaint placed right after the dispatches would catch pending limited paints as well. I plan to drop the repaint from the round loop. After the loop is stopped I run processEvents for 200 ms so the last gathered repaints go through, and only then time the forced repaint of the four meters in its own loop of the same number of rounds. The header comment should say the panel gathers repaints to at most 25 a second. I'm taking that figure from the limiter's default interval, which I still want to confirm.

For the new measurement, each round calls ShowUnitTexts, LoadSignalValue on the MonitorTable with GetNum(n), and UpdateMeter, once per meter, with no drive traffic. I expect that to be roughly the loop's own per-value work. I'd rather call those panel entry points directly than instrument the scheduler, because the bench already reaches into the window. Whether that sequence matches what the loop does per meter still needs a check. The result is reported as a median, min and max with a plain description and no target.

Some edge cases matter. The update loop runs after STOPBClick, so UpdateMeter must behave with the loop stopped. It will also schedule limited repaints that never get flushed before exit, which is harmless for a bench. The settle wait uses elapsed time, not a fixed iteration count. On the test side, the NowDayTime rewrite should be pinned by a check that the result lies between two local-clock readings. That catches a dropped offset, or a UTC value, wherever the local offset isn't zero.